The program's title string "Kalvento v1.0.4" is typed out by hand in several places: the main window caption, the HTTP agent used for updates and banner fetches, and the tests that check them. Each release means hunting down every copy, and the tests break whenever the version moves, even though nothing they care about has changed. The title should come from one build-time definition, so the caption, agent and tests all follow it. The test for the installed-version setting should use a value that cannot be confused with the program's own version. The shared helpers now live under a new include path, and the tests must follow.

Today MainCaption builds its text from a literal "Kalvento v1.0.4 mit Tarifen vom " followed by FormatDateTime(lastCheck). UpdateSequence passes the same literal as the HTTP agent, and the banner test expects it as the fetch agent. The settings tests compare the caption against a full literal too. The version is copied into code and tests with nothing tying the copies together, so a version bump means editing all of them. Missing one leaves either a stale caption or a failing test.

BuildConfig.h is already included where the update URL comes from (KALVENTO_UPDATE_URL). I will add a KALVENTO_TITLE macro beside it and use it through string-literal concatenation, as in KALVENTO_TITLE " mit Tarifen vom ". That keeps QStringLiteral valid and the value fixed at compile time. A runtime accessor returning a QString would also work, but QStringLiteral cannot take it, and it would not match how the URL is already handled. Because the tests include BuildConfig.h, they build the expected caption from the same macro, so they check the format and the date text rather than a version number. The header comment on MainCaption needs the same change. It matters that the caption keeps the " mit Tarifen vom " fragment, because a running copy is recognised by it.

In the StoredValuesAnyCaseWithCutsAndBadValues test, the stored installver is "1.0.4-beta-long" and the expected result is "1.0.4-beta". That cut has nothing to do with the program version, but it looks as if it does, and after a release it would read as though it checks the current version. I will switch it to "9.8.7-beta-long" and expect "9.8.7-beta". The test still pins down the same thing: InstallVer truncates the stored value, and the caption picks up the lastcheck date 05.06.03 14:07:55.

At the same time, the shared helpers (Errors, Formats, IniFile, ProgramDir, MessageService) move from app/ to core/. This file's includes need updating, and I will sort them alphabetically, which puts settings/SettingsFile.h with the other settings headers. The banner test needs BuildConfig.h added for the agent macro. Other users of the old paths, such as DbIni and UpdateSequence, need the same include changes. Any remaining references to app/ should get a search before building.